The window benchmark only runs result-list jobs with no pause between seeds, 100 words to a seed. That measures what the words cost the window, but not what a user actually waits through. A real job pauses after every seed line, and we cannot tell how much of its time is that pause and how much is the window's own work. I want a second case: a job of 100,000 words from 10 seeds that uses the real seed pause. It should report the pauses' total as a floor next to the measured time, so the window's overhead on top of that floor can be read off directly.

Right now `BM_ResultListJobThroughTheWindow` builds a scripted server that answers every seed with a fixed `kWordsPerSeed` of 100 words. It opens the real window offscreen through `ShownWindow`, whose commands are always given a zero pause, and fills the result list with 100,000 or 200,000 words. Along with the job's time it records the longest gap between GUI-thread events. Everything about pacing is hard-wired: the pause is zero in the `ShownWindow` constructor, and the words per seed are a file-level constant used by both the server handler and the loop that builds the seed text.

That leaves a gap. A real job waits `kSeedPause` after every seed line, which is 300 ms, and the mining side is being reshaped at the same time: the pause becomes a policy through `FixedPause`, and a seed's words reach the window as one append rather than one per word. I want a number that shows the window's real behaviour with the pause in place. It should be a paced job whose wall time can be compared with the unavoidable sum of the pauses.

I don't want to copy the whole run body into a second benchmark, with its server, window, seed text, event-gap timer and counters. I'll lift it into `RunResultListJob(state, words, wordsPerSeed, pause)`. The server handler captures `wordsPerSeed` by value, the reserve and loop use it, and the seed count becomes `words / wordsPerSeed`. `ShownWindow` gets a pause parameter that defaults to zero and is passed straight to the commands, so existing uses don't change. The old benchmark becomes a thin wrapper passing 100 and zero, and `kWordsPerSeed` goes away. The alternative would be a second hard-coded window class or a global pause switch, and either would drift from the first benchmark.

The new `BM_PacedJobThroughTheWindow` runs 100,000 words from 10 seeds, so 10,000 words to a seed, with `kSeedPause`. The pause comes after every seed line, so 10 lines give 10 pauses. I compute the floor as `kSeeds` times `kSeedPause` in seconds and publish it as a `floor_s` counter, which should come to 3 s. I register it with `UseManualTime`, `kMillisecond`, one iteration and three repetitions, so the reported time is the job time that the shared body records, and the repetitions expose noise on a multi-second run. The division has to be exact, and it is: 100,000 over 10 is whole, so no seed is dropped. The 10,000-word seeds are large on purpose. Each is a single append now, so the event-gap counter shows what one big append costs the GUI thread.

Two other things need updating. The header comment currently says a gap is the time spent appending "a word". Under the new one-append-per-seed behaviour that is wrong, so it should say "a seed's words", and the paced case should be described too. The other point is that the mining job header no longer pulls in the status texts, and this file probably relies on them, perhaps for "强制停止！" in the Stop benchmark. I'll include `mining/status_texts.h` directly rather than depend on a transitive include that has disappeared.

What the benchmark should pin down is the relation between the measured time and `floor_s`: the time should sit at or above 3 s, and the excess is the window's work. The unpaced case should still report the same counters, including `longest_gui_cpu_gap_ms` and `its_event_type`, so earlier results stay comparable after the refactor.